Searching for control-loop errors over a long history is slow and memory-hungry. For every checked tag, the whole time range is read into one array of rows and then copied again into separate time, PV, SV and MV arrays before detection runs. With many loops polled every second, that is a lot of wasted copying and allocation. The search should read the stored history more directly so it finds errors faster on big stores. It must find exactly the same events, down to the last bit of every time and value, as detection run on the rows the store returns today.

Today `TErrorsController::ScanTag` calls `HistoryDB->LoadRange` into a `TDBSnapshotArray`, allocates four fresh vectors of size n, and copies Time, PV, SV and MV into them one row at a time. Only then does it call `DetectEvents`. Every tag therefore holds its history twice, and the row array and all four columns are freed and allocated again for the next tag. `RunFind` already calls `CountTagRange` for each checked tag to decide whether to ask about a large read, but it only sums those counts and then discards them.

My plan is a column-wise load on the store, `LoadRangeColumns`, that fills the four vectors directly and takes an expected row count so it can size them in one go. `RunFind` will keep the per-item counts in a vector and pass each one to `ScanTag`. The columns will live in a `TScanColumns` owned by `RunFind` for the length of the scan and reached through `fScan`, so the buffers are reused from tag to tag. A small destructor guard sets `fScan` back to null when the scope exits. If `ScanTag` is called outside `RunFind`, it falls back to a local set of columns. I will also reserve space in `fAllRows` and build the tag name once rather than once per event.

Making `LoadRange` itself cheaper would still leave the row-to-column copy in place, so it is not enough. Dropping the expected count would throw away information `RunFind` has already paid for.

The expected count is only a hint. Acquisition may add rows between the count and the load, and a caller may pass 0 or something far too large. The loaded columns must always end up exactly n long and must replace whatever they held before, since they carry the previous tag's data. A closed store, or a read that fails partway through, has to leave the columns empty. The `n < 2` early return stays as it is. The store-level test pins these cases against `LoadRange` bit for bit, including odd text in the time and number columns.

At the controller level I want a test proving that the rewiring changed nothing. It sets up two tags in one installation, one of them with an apostrophe in its name so quoting in the tag filter gets exercised. All check flags are on, with limits and timings set on every role and error deviation set on each tag. It then writes 6000 polls of a noisy PI loop the way acquisition does, one row per loop per poll, with poll times jittered by fractions of a millisecond. The data include a setpoint stepping every 1000 polls, a spike above the hard range on each tag, a stuck reading on the second tag, and polls 3000 to 3039 skipped, which leaves 5960 rows per tag. After `FindErrors`, no prompt should have been raised.

For the reference, the test loads each tag with `LoadRange`, runs `DetectEvents` on the copied columns itself, and compares with `AllRows`. It checks that the sizes match, and for each event compares kind, series, severity and indices, and uses `memcmp` on StartTime, EndTime, Duration, Value and Threshold so that no rounding in the time parse can slip through. It also asserts that every event kind except the low hard-range one actually occurs, so the comparison is not vacuous, and that events come out in tag order, first tag first and second tag last.